The check for whether two axis-aligned edge boxes overlap or touch is defined separately in several files, under the names `touches`, `boxes_touch` and `boxes_meet`. A helper that grows a box by a distance on every side is also duplicated. The goal is one shared definition of each in the geometry code, used everywhere, so they cannot drift apart and callers stay consistent.

This file has its own anonymous `touches(a, b)`. It treats boxes as meeting unless one lies strictly beyond the other on some axis, so boxes that only share an edge or a corner count as meeting. `SideTree::query` uses it twice: once to prune nodes whose box misses the query box, and once in leaves to filter individual `boxes_[i]`. The same body exists word for word in the drc checks `BoxIndex`, as `boxes_touch` in the ribbon code, and as `boxes_meet` in the windowing code. Next to them are two copies of a box-growing helper (`grown` and `grown_box`).

I'll put one inline `boxes_meet` and one `grown` next to `EdgeBox` in the geo header, delete the local copies, and call `geo::boxes_meet` in both spots here. I'm keeping the strict `<` comparisons exactly as they are. Boxes that touch must still count as meeting; otherwise spacing and union checks at zero distance would lose candidates. Fixing the semantics in one place also stops a future edit from changing one copy and not the others.

Nothing in this file's behaviour should change, and I still need to check that no other file keeps a private copy. A test should pin down the boundary cases: boxes sharing only an edge or a corner meet, and boxes with a gap of any positive size do not.